Stopping a worker thread right after starting it can lose work that was already queued to it: the quit may come before the thread's event loop exists. Queued work should always run before the thread stops, reliably, every time.

The tests already cover thread_shutdown::quit_and_wait giving up on a thread that hangs and a secret-store read finishing within a bound. Nothing covers a thread that has only just been started. Qt probably remembers a quit asked for before exec() and then leaves at once, dropping events that are already posted. So something queued with Qt::QueuedConnection right after start() may never run. I expect the fix to make quit_and_wait ask for the quit through the thread's own event queue, so it is handled after earlier queued calls. That fix likely lives in the shutdown helper, which I still need to check. I prefer this over a sleep or a started-signal handshake in every caller.

The test needs to pin down ordering, not timing. In each round I move a plain QObject to a fresh QThread, start it, and queue a lambda that sets a std::atomic<bool>. Then quit_and_wait must return true within 5000 ms, and the flag must be set. The race is nondeterministic, so I repeat it for 50 rounds and put the round number in the failure message.